The books test already pins that a booked game damaged behind the keeper's back is refused on delivery. It says nothing about a booked game that is missing altogether. That case should be refused too, with an error naming the missing game, so the records are never read as if complete.

Today the test in KeeperBooksTest, OnlyBalancedChangesAreBooked corrupts a booked game by setting `holds = '1,0'`. It then expects `delivery("alice")` to fail with "a booked game is damaged". After that it corrupts the player's `pending` and expects `load("alice")` to fail with the damaged-draw message. There is no step where the game row simply disappears. I want a `DELETE FROM games` tamper right after the damage check. It should expect delivery to fail with an error containing "game is missing". The books side probably needs a matching check and message, which I still have to confirm.

I'm folding each failure and its error text into one EXPECT_TRUE condition. That keeps the three tamper cases compact and parallel. I'm also shortening the matched substrings to "game is damaged" and "draw of a player is damaged". That way the checks don't hinge on the exact leading words of each message. The comment should now say damaged or gone, refused unread. The later pending tamper still runs after the games are deleted, so load must still report the damaged draw rather than tripping on the missing game.